When a request in the API client is aborted, whether by its time-out or by the response size cap, the client can crash or touch freed memory. The reply and its network manager get torn down while Qt is still inside the call that finished the reply. Aborted requests should fail cleanly with an error response instead of crashing.

Right now `ApiClient::exchange` awaits `reply` and then goes straight on. It reads `reply->error()` and the HTTP status attribute and builds the result. After that the coroutine finishes, and the reply, and probably the `QNetworkAccessManager` it came from, get cleaned up. In the normal path that is fine. When the reply is aborted by a time-out or by the size cap, though, Qt emits `finished` from inside its own abort call. The coroutine resumes synchronously within that call stack, and the reply and manager can be destroyed while Qt is still running code on them.

The cure is to leave that call stack before touching anything. I'll await a zero-length `QCoro::sleepFor`, which needs the QCoroTimer header. This yields to the event loop and resumes on a clean stack. I prefer this to moving every cleanup onto `deleteLater` at each call site, because it fixes the problem at one point. For normal completions it costs only one extra event-loop turn. A test should abort a request through the time-out and through the size cap, then check that `exchange` returns an error without crashing, ideally under a sanitizer.